The DOS console keeps its own copies of terminal plumbing that the rest of the program now gets from the shared terminal layer. It has its own write-everything loop, its own check of COLORTERM for true colour, and its own redraw-after-resize flag. Other code, such as the crash report and the full-screen UI, gets the same things elsewhere. The copies can drift apart. For example, a resize or a return from Ctrl-Z could be noticed by one part and missed by the console. Please make the DOS console use the shared pieces. Its behaviour should stay the same: output to a closed pipe or full disk is silently lost, as on DOS. True colour is used only when the terminal announces it.

Today TerminalConsole has a private WriteAll that loops over ::write. It retries on EINTR, drops the rest of the bytes on any other error, and advances past partial writes. WriteStream and Flush both call it. DetectColorDepth reads COLORTERM and returns TrueColor only for "truecolor" or "24bit", otherwise Basic16. ShowScreen and Flush test a RedrawRequested flag that comes from dos/console/terminal_signals.hpp. The renderer is built from both the code page and the depth.

The shared layer already has all of these. The file-descriptor helper has a WriteAll taking an fd and a string_view, and the crash report and terminal restore code already use it. There is a colour-depth header. The session-signal code keeps a redraw flag that its SIGWINCH and SIGCONT handlers set. So I switch the console over rather than keep parallel copies.

The shared WriteAll returns a result that callers discard explicitly with static_cast<void>, probably because it is marked nodiscard. The console really does want to ignore failures. Rather than scatter casts, I add a small local WriteOrLose in the anonymous namespace. Its one-line comment keeps the old explanation: a closed pipe or a full disk means the output is lost, as on DOS. I still need to confirm that the shared WriteAll retries on EINTR and handles partial writes the way the old loop did. If it doesn't, a signal during a large flush could cut off the picture.

For colour detection I call the shared predicate that decides whether a COLORTERM value announces true colour, passing an empty string when the variable is unset. I keep the rule of trusting only what the terminal announces, and say so in a comment. Guessing from TERM could bring a palette that is not the PC's. The sixteen-colour value is now named Color16 in the shared enum, so any other mention of Basic16 in the console code and its header has to be renamed. The redraw flag becomes term::RedrawRequested(). ShowScreen and Flush keep consuming it with exchange(false) and then invalidating the renderer, so a resize still forces a whole redraw even when the program has not changed the screen.

The renderer now takes only the depth. Character translation probably happens elsewhere now, since codePage_ is still kept on the console. Whoever translates needs a look, so that box-drawing and other high characters still come out right. Beyond this, the WriteAll declaration has to leave the console's header. The old terminal_signals header is probably dead once nothing includes it. Whoever installs the signal handlers for the DOS session must now go through the shared InstallSessionSignals, or the flag will never be set.

Tests should cover several things. DetectColorDepth should return TrueColor for "truecolor" and "24bit", and Color16 for an unset, empty or unrelated COLORTERM. Writing to a pipe whose reader is closed should return quietly, with SIGPIPE ignored in the test. A large buffer should arrive whole. Setting the shared redraw flag before Flush, with a last image present, should produce a full redraw and clear the flag.